The zip writer deflates every entry at zip's default level, with no way to pick a different level for one entry. Callers want to choose the compression level per entry, for example storing already-compressed files or compressing harder. Other entries should keep today's default.

Today the class comment promises one behaviour for all entries: deflate at zip's default level, with Unix modes, local times and names stored as zip -r stores them. An entry is begun and its bytes streamed to a writer-owned thread that deflates them in call order. Nothing lets a caller choose the level. I want the choice made when an entry is begun, since an entry cannot be taken back once begun and its bytes are deflated as they arrive. A writer-wide setting would be simpler, but it cannot serve archives that mix media with text. Omitting the option must still give the default level, so existing callers see no change.

The deflate thread has to receive the level for each entry in order. It must not take a stale level from an earlier entry. The level should also be checked for range before it is used. A level that means "store" may need the entry's method recorded properly in both the local header and the central directory, which I still need to look at. The comment gets reworded to say the default holds unless an entry asks for another. Tests should show that unchanged callers produce the default-level output and that a per-entry level takes effect. They should also check that entries with different levels in one archive each extract correctly with standard tools.